The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of order, there are stray double blank lines, and some statements run past the column limit. The tests should be brought back in line with the formatter so that running it produces no changes and future diffs stay about behaviour. Test behaviour must stay the same.

In the select-window test, the include block lists attach_windows, then the frmSyusohyo and frmSelect headers, then race_card, race_files, qt_test_main and sample_program, with sheet_model trailing. That is not sorted, so the formatter would reorder it. There is also an extra blank line before the child helper template. The QVERIFY that saves each calculated_sheet screenshot runs past the line limit. I'll sort the includes alphabetically after the relative race_fixture header, which stays first. I'll drop the extra blank line and wrap the long save call after the plus. Nothing semantic moves: every include is kept, only its position changes.

The sibling GUI tests (race card, graphs, the detail/tuning suite, startup/import) have the same problems. These are unsorted gui/windows and gui/widgets includes, doubled blank lines, and over-long QCOMPARE and loop statements. So I'll reformat them the same way in one pass rather than file by file. No new test is needed. The checks are that the suites still build and pass unchanged, and that the formatter reports nothing further.